Counting inside period-5 bulbs has become about twice as slow since rounds can double to 24 steps when no running orbit has a settling disc. Go back to a single round length so that repeating orbits are still caught promptly, and keep the grids matching the reference.

Today `OrbitLanes::RoundSteps` returns `kStride` (12) while any active lane has a disc (radius² ≥ 0). Otherwise it returns `kLongStride`, which is 24. `CountBlocks` and `CountStragglers` size their rounds with it. The trouble is that repeats are detected only at checks, and those fall a multiple of lcm(period, stride) apart. A period-5 orbit with no disc gets 24-step rounds, so it waits twice as long to be caught. Inside a period-5 bulb at 32766 that is 15 ms instead of 7.4. The gain on boundary views is only a few per cent.

I could try to make `RoundSteps` smarter, but it cannot tell a discless cycling orbit from an escaping one. So I am dropping `RoundSteps` and `kLongStride` and using `kStride` everywhere. I am recording the trade-off next to `kStride`. `decidedMark` must stay above any count a running orbit reaches, MaxIter + kStride, so it becomes limit + 2·kStride. The grid case written for long rounds passing the limit mid-round no longer covers a separate path, so it goes. The remaining cases, including the period-3 bulb and the limit that ends a round early, should still match the reference.